When a profile file or the command line holds a key or value that is not understood, it is dropped without a word, so a typo silently changes the conversion result. Profile keys that are ignored, and keyword values that are not understood, should each be reported as a warning naming the file and the key.

Today LoadProfile reads the "CLI" group, upper-cases each key name, and passes it to ApplyProcessingOption with the final argument true. It ignores the return value, so a key that is not a processing option disappears, and any complaint about its value is lost too. The command-line path is getting a warning list, and profiles are loaded from that path, so the profile loader should feed the same list. I'm adding an optional pointer to a string vector, defaulting to nullptr so other callers still compile, and asking ApplyProcessingOption for its warning text.

When the call returns false, I record "not a processing option, ignored". Each line is prefixed with the path and the key's original spelling, not the upper-cased name, so it matches what the user wrote. Nothing is added when the pointer is null or the warning is empty. A test should check that a misspelt key and a bad keyword value each give exactly one line, that a good key gives none, and that the function still returns true.